The JavaScript build offers none of the library's one-call functions. To normalise a page, list its images or links, or rewrite its URLs once, a user has to create a Parser, set the base and the raw-text switch, parse, make the call, and then drop the parser. The Python module and the C++ library each have a single call for this. JavaScript should have the same calls, with results equal to what a Parser with those settings returns. A document too large for the parser should raise a RangeError, and a rewriter function that throws should raise its own error, as the Parser's calls do now.

The library now has one-call functions: Normalize, Images, Hrefs, Rewrite, Urls, UrlOccurrences and the two RewriteUrls overloads. Each parses a text the way a fresh Parser with that base and raw-text setting would, and its header says a text of 2 GiB or more throws std::length_error. I want to bind each of them here so the module wrapper can expose them. Most are direct: read the arguments, call, and convert with ByteArray, ArrayOf or the same Packed form that getUrlOccurrences uses.

Two things need care. The first is the too-large case. If I throw a JavaScript error from inside these frames, the destructors of the strings and maps they hold would be skipped. So I catch std::length_error in a small wrapper, keep its message, and return a new RangeError object for the module wrapper to throw. I read base before html so a bad base is reported first, the same order a Parser's setDocumentBase and parse calls give. In the rewriter case html is also read before the wrapper, and that order still holds.

The second is the rewriter given as a JavaScript function. The library is built without exceptions, so nothing may cross it. KeepBytesBy and rewriteUrlsBy already handle this in two passes. The first pass only asks the function and keeps its answers. A false answer stops the asking, and the wrapper then throws what it kept. The second pass meets the URLs in the same order and applies the answers. These are two copies of the same loop, and a one-call rewriteUrlsBy would be a third. Instead I make one template, AskThenApply, that takes a run(rewriter) callable and returns an optional of run's result. It gives nullopt when stopped. Each caller keeps its own convention: keepBytesBy and the one-call form return null, and the Parser's rewriteUrlsBy returns -2 with the tree left as it was. The one-call form also runs inside the RangeError catch. A too-large document throws on the first pass, before the rewriter is ever called.

While I'm here, SiteMove's plan and rewrite each have their own copy of "stylesheet or HTML": a local IsStylesheet suffix test, then a Parser with raw text on to get the occurrences and base href. The library's move object now probably has PlanDocument and RewriteDocument for this, so I call those and drop IsStylesheet. I still need to check that they also treat a case-insensitive ".css" ending as a stylesheet and parse HTML with raw text on. Otherwise plans would change without anyone noticing.

Outside this file, the module wrapper has to call the new bindings. It must throw the returned RangeError when it gets one, turn a null from the rewriter form into the error it kept, and wrap the user's function in the same way the Parser path does. It also has to pass rawText explicitly. The header defaults differ: false for the first-release calls and true for the URL calls, and the wrapper must match those defaults. The typings and documentation need the new functions. I also need <stdexcept> for std::length_error.

Tests should check that each function returns what a Parser with the same base and raw-text setting returns, for an empty page, a page with scripts and styles, and a page with backslash URLs. A rewriter that throws partway through should surface its own error. A wrong-typed base should be reported before a wrong-typed html. SiteMove's plan and rewrite should give the same output as before for HTML pages and for ".css" and ".CSS" paths.